Seeking within a tracker module song is inaccurate today. When the player jumps to a time, the seek can land on a row that begins after that time. Playback then resumes a little late, and notes that should already be ringing stay silent until the next note starts. Seeks should land exactly on the requested time, with notes that are already sounding picking up at the right point. A jump between orders should still behave the same way it does in a straight run.

Today SeekModule converts the target frame count to song seconds, offsetting from an order start when a jump applies. It calls openmpt_module_set_position_seconds and renders away the gap if the reached time is earlier. The comment assumes the library lands on the start of the row holding the time. In fact the library lands on a row start at or after the requested time. When it overshoots, reached is greater than songSeconds, nothing gets discarded, and playback is late. Separately, without sample syncing, notes triggered before the seek point stay silent until a new note plays.

My fix is to ask for a slightly earlier time and then discard frames forward. I start kSeekLeadSeconds before the target and double the lead until the reached time is no later than the target. The requested time is clamped at zero, and the loop stops once the lead exceeds songSeconds plus the initial lead, so the earliest request need not be time zero. A single fixed lead would fail for slow songs with long rows, which is why the lead grows. Around the seek I turn on the "seek.sync_samples" ctl, then turn it off again. That way the order jump's set_position_order_row keeps the plain behaviour a straight run would have. I also round the discard count to the nearest frame rather than truncating.

Tests should check the following. A seek into the middle of a long row resumes at the exact frame. A sustained note begun before the seek point is audible right away. A seek near zero terminates and is exact. A jump seek still matches a straight run.